The circle finder still suggests circles on textured ground that are not round objects. A small, clear-looking disc can be picked: a dark patch of soil among moss stems, or a pocket of blue sky between wisps of cloud. Such a disc passes the clarity bars even though its rim is edged no more strongly than the texture around it. These false suggestions should stop on textured ground, and genuine round objects in the tuning frames must still be found. Frames like these should get no suggestion at all.

Today, the textured-ground bars only raise the clarity needed by a circle under FleckRadius, or by a lit outline. They use fleckShare 1.25 over the whole-frame clarity bars of 40 and 60. Clarity is measured on the rim alone, in WeighCircle. A disc of soil or sky can be clear on its own rim and still be just one more fleck of the texture, and no amount of clarity separates it from a real object. What tells them apart is how the rim compares with its surroundings. So I want to measure rim edge strength against the edge strength on the ground just outside. Raising the clarity bar again would also cost real faint objects.

I will have the edge-measurement side add a RimStandOut over the EdgeMap. It averages strength at samples along the outer rim and over a ring a short gap beyond it, then returns their ratio. In the finder, a Bars flag marks the textured-ground case, and only TexturedGroundBars set it. JudgeOne zeroes the confidence of a judged circle when all of these hold:
- that flag is set,
- the model has a single edge,
- its outer radius is under FleckRadius,
- its stand-out is below FleckStandOut.

Whole-frame and near-prior judging stay as they are. I also raise FleckRadius from 10 to 12, which widens what counts as small. That affects the existing fleckShare rule too. I set FleckStandOut at 1.8, leaving some margin below 2, the level under which the tuning frames lost no round object.

On edge cases: a circle whose rim or ground lies wholly outside the frame must never be vetoed. The ratio should then come out infinite, and ground with no edge at all should be floored so the ratio cannot divide by zero. I only run the check when confidence is already above zero, so it costs nothing on rejected candidates.

Tests should add the soil patch (3473) and the sky pocket (3659) to the round-flecks-of-texture cases, expecting no suggestion. The existing real-set tests must still find every round object in the tuning frames.